Tdex6DataKombination has four setters for the lens code and the coating slots: SetGE, SetB1E, SetB2E and SetB3E. Each one is written out separately with the same three steps. This repetition should go, so that a future change to the update sequence happens in one place. Callers must see no change in behaviour.

Each of the four setters stores the new code in its member (FGE, FB1E, FB2E or FB3E), then calls CodesChanged, then ResortParent. Only the target member differs between them. I want one private helper that takes a reference to the slot string and the new code and runs that same sequence. Each public setter then becomes an inline one-liner in the header that passes its own member. I prefer this to one setter taking an index, like CoatingSlot(int) does for reading. The public names GE, B1E, B2E and B3E are what callers use, and with an index the out-of-range case would need handling.

Neither the old code nor the new code skips the update when the value is unchanged. I keep it that way. The header needs the private declaration of the helper next to CodesChanged and ResortParent. A test should check that each setter writes only its own slot, and that the getters and the parent's sort order reflect the change.